Machine-type checks across the surface-machining code compare MACTYP against bare numbers such as 2, 3 and 14. A reader cannot tell which machining mode each test means, and the values are easy to mistype. Every such check should name the mode it tests.

In this file, srfid and nchain test MACTYP against 14. When MACTYP is 14, srfid asks nc_surf_count for the surfaces and nchain returns a single chain. Otherwise srfid reads SRFGEO.SRFIDS within MAXSRF, and nchain returns SRFGEO.NSRF. The same 14 appears in PRCEXE, PRCCHG, CUTDIR, SRFALL, PASLNK, SURPAS, nsurf, propose, pass_ends, newtc and PRCNRM. The switch from 2 to 3 for a single held trimmed surface sits in PRCEXE and parameter_step, and the value 2 also appears in pick and PRCNRM. Nothing records that 14 means one surface taken from the list, 2 means a surface chain, and 3 means the trimmed case.

I'm giving these values names, MACTYP_ONESURF, MACTYP_SURFACES and MACTYP_TRIMMED, and replacing every literal comparison in one pass. That way no file is left with a mix of names and numbers. The names probably belong in the shared header next to the existing named indices such as PRM9_TOOL and CR_HELD. Each name has to keep the exact value it replaces, because any drift would silently send code down the wrong branch. A test should confirm that the constants equal 14, 2 and 3, and that srfid and nchain still behave the same for the one-surface mode and the chained mode.